Each back end of the string grid turns the mouse wheel into notches its own way, along with other grid rules such as cell movement and row double-clicks. The Windows and Qt grids can drift apart, and none of it can be tested without a real window. I want one shared behaviour that both back ends follow and that can be tested without a window.

Today the Qt GridView adds each event's angleDelta().y() to wheelRemainder. For every 120 it calls OnWheelNotch(false), and for every -120 it calls OnWheelNotch(true). The Windows GridView has its own private Wheel(int delta), which probably does much the same. The counting is a rule of the grid, not of any platform. So I will have the views hand over only the raw delta through OnWheel(int delta). TStringGrid gets a Wheel(delta) that asks a gridrules::WheelNotches member how many notches the turn makes, then calls WheelNotch once for each of std::abs(notches), going down when the count is positive. The remainder then lives once per grid, in code with no window. Leaving the counting in each view and passing notches up would keep two copies to keep in step. I am also moving TGridOptions into its own header, probably so the rules code can use it without pulling in the control.

A test of WheelNotches should pin down the sign. A delta of -120 has to mean one notch down, as the Qt view had it. It should also pin these: small deltas add up across turns until they make a whole notch, one large delta gives several notches, and the leftover carries into the next turn. The cursor and double-click rules move the same way, and each needs the same kind of test.